The day strip recomputes all of its cells on every timer tick. Only the moment today rolls over at midnight can change what it shows. It should refresh on a tick only when the date has actually changed, and not redo the whole week every second.

Right now `setTimerManager` connects `TimerManager::tickChanged` straight to `refresh()`, so every tick rebuilds the week's cells from the selected day and today. `refresh()` emits only what changed, but it still recomputes everything each tick. The comment on that connection already says why the tick is there: today moves on at midnight. The selected-date connection covers every other reason to refresh. So I want a small private slot, `refreshToday()`, that compares `localDate(Clock::nowSeconds())` against the cached `m_today` and calls `refresh()` only when they differ. I'll connect the tick to that slot.

I'm not making `refresh()` itself cheaper or dropping the tick connection. The tick is still how a wake-up after midnight gets noticed. This relies on `refresh()` keeping `m_today` current. Otherwise the check fires on every tick, so that needs a look. The header needs the new declaration. A test should show that a same-day tick emits nothing, and that crossing midnight moves the today cell.